WriteBatch has two places that each spell out the engine call for a block: the caller-thread block run and the background sender's lambda. Its helpers also take a `first` offset that every caller passes as 0. The wanted outcome is one way to send a built block and simpler helper signatures, with no change in behaviour. That keeps the two send paths from drifting apart.

Today `RunBlock(first, count)` builds a block and calls `writes_.RunBlock(block.sql, block.kinds, block.values, block.texts, *transaction_)`. `Launch` repeats that same five-argument call inside the sender lambda against `inFlight_.block` and the captured `tr`. `BuildBlock`, `RunBlock` and `Replay` all take `first`, but every call site passes 0: `Take`, `Finish`, and the three places in `Send`. I will add a small `Run(const Block&, fbclient::Transaction&)` that makes the one engine call and lets `SQLException` propagate. `RunBlock` keeps its own catch and false return around it, and the lambda calls it too. `Finish` still catches the refusal where it waits on the sender.

Dropping `first` means each loop runs from 0 to `count`, which is exactly the range the current calls cover. The header comments need to say [0, count). Behaviour should not change, so the existing refusal/replay tests over the server should pass as they are. In the test's absent-string loop, iterating `const char*` works as well as `std::string`. The deferred-versus-caller comparison is what matters most.